The project stock adjustment window's tests leave several behaviours unchecked, and some of them are probably wrong today. Answering No to "是否真的确认？" should send no 6309 request and keep every input. The request's buy/sell flag and the interest fields should follow the stock type. Any failure of the position query, not only a middleware error, should show the "取表信息出错：" text and zero the figures. The listing choice should start on "上市". Calling the module entry twice should open two windows in the MDI area. All of this should be pinned by tests against the demo database.

The existing tests drive the form through keys and clicks and take their positions from the demo database. They cover the holder modes, the position query, booking, and the refusal of a project without active accounts. They do not cover what happens when the user declines the confirmation. They do not check how c_bs, en_invest and en_inv_profit come out for different stock types. The position query is only failed with a middleware error, if at all, and nothing opens the form the way the host does, through the module entry. On the form side, LumcboTrade is filled with "1|上市" and "0|未上市" without the flag that LumcboProject passes to select an item. So an untouched listing combo probably starts blank instead of on "上市", and the request would then carry nothing useful for it. I'll fill it with the selecting variant and add a one-line test that its text is "1|上市".

For the No case I pick a type "0" position with a bound seat and fill amount, cost and profit. I snapshot the position row, answer No, and click LumBitBtn1. Then I check four things: the only message is the question, LastRequest(6309) is empty, the amount and stock code inputs are unchanged, and the position row is unchanged. Checking the database as well as the request guards against a path that writes by other means.

For the request fields I use a table of cases rather than one test per type. Type "6" is tried with both directions chosen in hcmbBS and should send "1" or "2" as c_bs. Type "0" should send an empty c_bs, because a character code of 0 reads as an empty string. Type "A" takes typed interest values "12.5" and "-3". The other types leave the interest fields alone and should send 0. I compare the numbers through std::stod so that formatting differences such as "0" against "0.00" do not matter. Each pass selects the holder explicitly, answers Yes, and clears h.sent and the messages before the next case. When no request was sent, the assert message prints the last message, which tells me why the form refused.

For the position query I install a request observer that throws, reset LumcboStockHolderId and leave it again. Then I restore the previous observer before asserting, so a failed assert cannot leave the observer in place. I raise both an Error and a std::bad_alloc. If the query path only catches Error, the second one escapes, so that catch probably needs widening; it still needs a look. The expectations are exactly one message starting with "取表信息出错：", stCurrentAmount and stUntransferedInvest at "0.00", and focus moved on to LumcboEntru, which shows the leave itself still completed. The starting position must have a nonzero current amount, or the zeroing would prove nothing.

The entry test loads the built module with dlopen on LUM_MODULE_PATH and looks up kLumEntryName. It sets a QMdiArea as the host MDI area and calls the entry twice with MenuNo 260. Both handles must be nonzero and different, and the area must hold two subwindows. Afterwards I close all subwindows, flush deferred deletes and clear the MDI area so later tests start clean. This needs includes for dlfcn, QMdiArea, the entry header, host_ui and the request header.

The form also gets small changes alongside. It shows as a dialog border. The holder map becomes a structured type with Add and Clear instead of joined strings. Fund-security detection goes through IsFundSecurity rather than comparing against "4". The existing holder-mode tests should keep passing across that refactor.